Several test files each set up their own way of opening a D88 reader over in-memory bytes. Each one keeps the bytes, a ByteSource and a D88Reader alive together. The copies drift apart and add noise. We want one shared test helper that every test uses.

This test file defines a local struct named Opened. It owns a Bytes copy, a ByteSource built over that copy, and a D88Reader over the source. The member order matters: the bytes must be constructed before the source points into them. The header-check and disk-report fixtures do the same job a different way. Each holds a Bytes member plus unique_ptrs to a ByteSource and a D88Reader. So the same lifetime problem is solved three times. I'll move the struct into testsupport as MemoryReader, keeping the same member order so construction still goes bytes, then source, then reader. Each test then holds one owning pointer and reaches the reader through its public `reader` member.

Here, `open` keeps its signature apart from the return type, so the callers don't change. The fixture helpers pass `opened->reader` and `bytes.size()`. The size is the same as before because the fixture used to copy the bytes.

MemoryReader must not be copyable or movable, or `source` would point at freed storage. Holding it by unique_ptr avoids moving it, but I should probably delete the copy and move operations in the helper to make that explicit. The existing tests that walk images through these readers are the real check that behaviour has not changed.